The fuzzer's page-value grammar never produces Proxies that wrap functions or Proxies that have been revoked. Its Proxy traps also only act on get and sometimes ownKeys. That leaves out page values whose conversion probably goes through different host paths: callable objects, revoked handles, and descriptor or prototype lookups that run page code. The grammar should generate all of these so the conversion is exercised against them.

Right now the node kinds end at kCycle. Proxied(target, key) wraps a target in a Proxy whose get trap runs an Action when it reads key, maybe adds an ownKeys trap, and sometimes wraps one more Proxy around it. Converting a function is a separate case from converting an object, probably because the host builds a callback descriptor for it. A revoked Proxy throws on every operation that would reach its handler. The grammar reaches neither. The conversion very likely also calls getOwnPropertyDescriptor and getPrototypeOf, and no trap hooks those today.

I'll add kCallableProxy and kRevokedProxy and move kMaxValue to kRevokedProxy so the chooser can pick them. I'll extend Proxied rather than write a separate generator, because it already owns the trap and Action machinery. A callable flag that defaults to false keeps existing callers unchanged and adds an apply trap only when the target can be called. The targets come from the new function table, which includes classes, bound functions, and a Proxy over a function. The traps for getOwnPropertyDescriptor and getPrototypeOf stay optional, like ownKeys. The header comment has to mention callable and revoked Proxies. A test should check that each new kind produces valid JS and that the page prelude still evaluates.